The user folder lock and the code that writes the player's files find their folders in two different ways. Confirm looks at the path through links with stat, lstat and O_PATH opens, while the writers walk one name at a time under their own rule for links. The two can disagree about which folder stands at the path, and then a save lands somewhere the lock never checked. A disk that is unmounted or replaced at the path also reads only as "Replaced". The lock should check the very folders the writers use, and report a disk that left the path as Lost, with a clear reason.

Today the lock keeps `steps_`, a list of `PathStep` records. Each holds the step's path, whether it was a link, the `lstat` identity of its name and an O_PATH descriptor of the folder it led to, plus `pathWasLink_` for the folder itself. `RecordPath` fills this after taking and `ForgetPath` lets it go. `Confirm` then asks `examinePath`, which is plain `stat` through links, what stands at the user folder's path. The saves get `held_.folder.fd` from `FolderDescriptor()`. The lock and the writers therefore each look the path up their own way. The writers go through the folder walk, where `MayFollow` decides which links are followed. The lock follows whatever `stat` follows. A link the walk refuses could still satisfy the lock, and the reverse is also possible.

I want the lock to walk the path with the same walk the writers use and keep what it hands back. That means a `walked_` vector of the folders the walk opened, from the root down to the folder itself, each held open with what stood at its name. Confirm walks again and compares name by name against `walked_`. `FirstChanged(now)` gives the first place where the two walks differ. The alternative is to patch the old `stat` path so it mimics the walk's link rule. That keeps two lookups that must be kept in agreement forever, which is the thing I want gone. So `examinePath` goes from the test answers, and `SystemExaminesPath` goes from the system table.

The private helpers follow from this. `Take` disappears. `TakeBelow` now starts from a walked folder and a place `keep` in `walked_` instead of a raw fd and a shown name, and the folders walked from the root become `walked_`. `TakeAgain`, `WhereToMakeAgain` and `HoldAgain` all take the fresh walk. `WhereToMakeAgain` returns a place in `walked_` rather than a `Descriptor` and a display name. `AnotherCopyHolds` takes the descriptor that was reached, which may only name the folder, instead of looking the path up itself. `FolderDescriptor()` becomes `HeldFolder()`, returning the walked folder with its own descriptor, so saves walk on from exactly what the walk reached. The header only forward-declares `WalkedFolder` and `FolderWalk`. A vector of an incomplete type as a member means the constructor, like the destructor, has to be defined where the type is complete, so `UserFolderLock()` stops being defaulted in the header.

There is a new case. If a folder of the path was a disk's own folder, or another disk now stands in a folder's place, then the disk went with the path. That is not a folder swapped in by someone. `DiskLeftItsPath(now, changed)` decides it, probably using the walk's mount identity (the statx mount id, falling back to the device). In that case Confirm answers Lost with the reason "its disk is no longer at its path", and nothing is made again on whatever disk now sits there. This has to be checked before the remake logic, or an empty mountpoint would get a fresh folder.

Edge cases I need to keep. A path that is a link to the folder must still Hold, since "reached through links or not" is accepted. A folder moved away and put back is still PutBack through `FormerAt`. A removed folder is remade only below the nearest folder that still stands where it stood. That folder must be on its own disk, and the remake is refused where the path was a link. A lock file removed since taking is still remade and retaken. `HeldFolder()` must return an unopened folder when nothing is held.

Tests should pin down several things. A link the writers' walk refuses to follow must not be followed by Confirm either. A linked path still Holds. Unmounting or replacing the disk under a path folder gives Lost with the disk reason and creates nothing. Remove-and-remake, and move-and-put-back, keep their old outcomes. Test answers without `examinePath` still compile and fall back to the system.